Worksheet results sometimes hold a negative zero. When a zero payment is multiplied by a negative factor, the cell gets -0 instead of the plain 0 a spreadsheet shows. Output arrays should never carry -0, so that they match what users see and compare equal in downstream checks.

PutNumberRows copies each double from a CXlNumberRows block straight into an XLOPER12 number cell, so whatever sign the computation produced ends up in the array. A zero payment multiplied by a negative factor gives -0.0 under IEEE rules. That value then reaches Excel as a negative zero, which a sheet formula would never produce. The arithmetic is right, so I don't want to change it at each call site. I'd rather normalize at the point where values are written. Adding 0.0 does this cheaply: -0.0 + 0.0 is +0.0 in the default rounding mode, every other finite value passes through unchanged, and NaN stays NaN. A branch comparing against zero would do the same job but reads worse in a tight loop.

The annuity worksheet code has its own per-cell writer, PutNum, which calls SetCellNum. It needs the same normalization, or a result would still show -0 depending on which path fills it. I should check whether any other helpers write numbers directly. A test should feed a zero payment with a negative factor through both paths and assert that the written value has a positive sign bit (via signbit, since -0 == 0 compares true), while ordinary negative numbers come through unchanged.